The option-command tests only run against the default simulated adapters. Those adapters report no port hide support, so `port_hide` is always refused and its real behaviour is never checked. I want a test showing three things. `port_hide` is refused with the expected message on plain hardware. It works when a host description gives the adapter that capability. Its labels map to stored numbers in both directions. Without this, a regression in how these labels are encoded or decoded would go unnoticed.

On a default `SimHost`, option 19 reads 0, so `setoption=port_hide#1` on zen0 fails. It exits with status 1 and prints "port hide configuration is not supported on this hardware". I pin that refusal first, with its exact text. One way to reach the option is a `SimHost` built from a JSON description. I give two adapters of device_type 8 option 19 set to 1. The second adapter also gets option 13 preset as a 4-bit value of 7, so the read direction has something non-trivial to decode. I add a test case rather than changing the defaults, because the default adapters' refusal is itself behaviour worth keeping covered.

For the write direction, I set `port_hide#P2 - Valid for 2 port adapter` on zen0 using the full label text. I check three things: status 0, output that begins with "port_hide is set successfully", and `stored_options()` showing adapter0's option 13 as "13[0] = 01 (4 bits)". I match only the start of the output in case more follows it. For the read direction, I ask for `getoption=port_hide` on zen2, which is probably the second described adapter. It should print "port_hide = P2|P3|P4", so a stored 7 decodes as several labels joined. I still need to confirm that zen2 maps to that second adapter. If it doesn't, the read is hitting adapter0's value and the expectation is wrong.